Tests for the analyser panel pin the exact pixel rectangles of its controls: the time and value combo boxes, the position scroll bar, and the power and THD labels. The same applies to the log panel's time box and value label. Layout is not behaviour, so any legitimate repositioning breaks these tests. They should check what the panels do, not where widgets sit.

Right now TestAnalizator has a controlsSitAtTheirPlaces slot that compares geometry() of taBox, vaBox, xPosBar, powerLabel and thdLabel against hard-coded QRects such as (100, 580, 110, 20) and (0, 552, 788, 20). It also checks that the panel is not visible on its own. TestAnalizatorLog's freshPanelShowsInitialTextsGreyedOut does the same for timeBox and valueLabel. These numbers mirror fixed placement in the panel code. They say nothing about behaviour and will fail as soon as the layout changes. That probably includes moving to layout managers or resizing the window.

I'll drop the whole slot and its declaration rather than loosen the numbers. Any looser tolerance would still encode layout. The panel-visibility check goes with the slot. The other tests still cover initial texts, disabled and hidden state, show/hide and enable behaviour, and time-base codes. In the log test I'll remove only the two geometry comparisons and keep the enabled and hidden checks. I still need to check whether other test files assert geometry the same way.